Loading the application data file reads the whole file into memory before anything is parsed. A large data file therefore needs a buffer as big as the file itself, and that buffer sits in memory for the whole load. The load should read the file in modest pieces instead, so memory use stays small however big the file grows. A damaged file must still be kept aside as it is now.

Today LoadDataFile calls ReadWholeFile into a FileBytes and builds a CDocumentStream over those bytes. A KX or CFileException during LoadFrom marks the file damaged. The same in-memory bytes are then written to path + ".damaged" with ReplaceFile. The whole file is resident for the entire parse, and that is the cost I want gone. The stream already keeps the typed reads cheap through Get and Take against a buffer. So the natural place to act is the stream itself: give it a constructor over an open CFileEx and a length, with a window that Fill refills when Get or Take run short. That is better than having the loader read in chunks and hand over pieces, because records would straddle the chunk boundaries. Fill must return false without consuming anything when the file has fewer bytes left. Get then still throws the short-read KX, and Take still returns nullptr.

In the loader I open the file read-only and binary with CFileEx. A failed open still means there is no file yet, and I return true. I construct the stream inside the try, because constructing it may already read and throw. I call file.Abort() after parsing. The damaged-copy path no longer has the bytes in hand, so only in that rare case I reread the file with ReadWholeFile and skip the copy if that fails. Tests should pin down that a file larger than the window loads identically. They should also cover a record straddling a window boundary, and check that a truncated file still reports damage and leaves the .damaged copy behind.